In the model save system, a new file's Delete and Keep throw an in/out error when they happen to be the failing call. Delete's contract is to report failure through its return code, not by raising, and leaving a file where it is cannot fail at all. The model should behave the same way, so tests exercise the real failure paths.

Right now every operation in TModelSystem goes through Call, which records the call name in calls_ and throws EInOutError(failingCode_) when the count reaches failing_. TNew::Delete and TNew::Keep both use Call. So when the injected failure lands on a Delete, the model raises, while callers expect an int32 code back. When it lands on Keep, it raises from an operation that should never fail. I'll split the counting off into a Fails method that records the call and returns whether it is the failing one. Call then just throws when Fails says so. This keeps the numbering of calls the same, so existing tests that target a given call index still line up.

Delete calls Fails. On failure it still runs AfterEffect so the power-loss and interleaving hooks fire as they would, and it returns failingCode_ without removing the file. Keep counts through Fails but ignores the result. The header needs the declaration and updated comments. Tests should check three things: a failing Delete returns the code and leaves the file in place, a Keep at the failing index does not throw, and calls after either one are still counted.